The record search GUI tests have grown heavy. They check the search criteria object field by field, assert the date and report-type columns of the result list, and carry whole scenarios (a start time after the stop time, an incomplete row purged during a search) that reach into the database directly. That makes the suite brittle to harmless internal changes and slow to read. I want the tests cut back to what this window uniquely shows: which rows appear, in what order, and what messages appear. Sibling GUI tests are being trimmed the same way.

Today the record search test opens a SearchWindow fixture backed by a temporary database, stores reports, runs inquire, and then asserts on the result model. Besides the receive times and user name, it reads column 1 for "2007/05/12" and column 12 for "Period report". It also reaches into recordSearch()->criteria() to compare userName and a stitched start/stop date-time string. The "no users" case checks that criteria().startTime and stopTime stay "01:02:03" and "04:05:06". Two whole tests, startAfterStopGivesNothingAndNoMessage and anIncompleteRowInRangeIsDeletedAndNeverShown, drive edge cases, and the second needs a storedRows helper that opens a Database and runs a Statement counting gpslog rows.

The problem is coupling. The criteria assertions pin the internal shape of SearchCriteria rather than anything a user sees. The column-index checks pin the column layout of the report model, which is probably the job of the model's own tests. The incomplete-row test edits gpslog with raw SQL and counts rows afterwards, so it is really testing store purge behaviour through the GUI layer. Whether that purge and the reversed-range handling are covered at the store or search level still needs a look before I drop them. I would rather move such cases down than keep them here.

I keep the assertions that describe the window's contract. The ordered receive times "12:00:00", "11:00:00", "10:00:00" stay, as do the first row's user name "truck" and the empty alert recorder. currentSearchImei stays equal to test::Truck.imei, and the follow-up search for "van" still returns just "11:30:00". In the "no users" test the alert text "No user is choosed.", its owner page, and the empty result stay. aNameNoUserHasSearchesNothing keeps its checks on shownRange and currentSearchImei. A different approach would be to keep the checks but route them through helpers so they read more easily. That keeps the same coupling, so I would rather delete them.

Once storedRows is gone, nothing in the file uses Statement, so its include goes too. Database is still used elsewhere in the file, so its include stays. SearchCriteria is no longer named in this file after the trim. I should confirm no remaining test refers to it before I consider any include tidy-up for it. Removing the test methods also means no slot registration changes, since QTest finds private slots by declaration.

The sibling suites get the same treatment. The report display test folds its field checks into a table-driven loop and drops the unregistered-tracker case. Its map URL check collapses to a single "contains" on the combined coordinate text. The SOS alarm window test merges its queue and acknowledge scenarios into one. The user dialogs test stops asserting header widths and geometry and reads rows through the dialog's user list. Those are separate edits, but they share the aim, and I should keep the style consistent.

What the remaining tests must still pin down: descending receive-time order within a chosen range, that results are filtered by the selected user, that no alert appears on a normal search, and that an empty user list produces exactly one alert owned by the page. They must also check that an unknown name yields no rows and no shown range. If any of the dropped behaviours lacks coverage lower down, I should add a store-level test rather than bring the GUI one back.